Loading the project text reports a stop as a bare bool. The callers mix up what that means: some return early on false, others treat true as stopped, as `graph.Build` does in `ListUnused`. Each listing ends differently too: a row count, a bool, or 0. Loading should report its end the same way as the other listing steps, so every listing can say whether it stopped or finished without guessing what a boolean means.

Right now `ProjectText::Load` polls `host.PollStop()` once per line. It returns false when the host asks to stop and true when all files have been read. The callers read that bool in opposite ways. `ListUnused` returns true when `!text.Load(...)` holds or when `graph.Build(...)` returns true. `ListProcedureCalls` and `ListCallees` return 0 on a stop. The listings are moving to a shared `ListingResult`/`ListingRequest` shape with an end that is either `ListingEnd::Stopped` or `ListingEnd::Finished`. So I make `Load` return `ListingEnd` directly, declared in the header that now includes "listings/listing.h". I don't flip the bool's meaning, because that would only add to the mix-up.

Each caller now compares the result to `ListingEnd::Stopped`. That includes `ListCallTree`, `ListCallees`, `ListUnused`, `ListProcedureCalls` and `ListEveryProcedure`, which still returns a bool for its own caller. The doc comment needs to say "Stopped" in place of "returns false". In the tests, the ProjectText cases should assert `ListingEnd::Finished` after a full read with one poll per line. A stop at poll 2 should give `Stopped` after exactly two polls.